Text values in the settings file are read back however long they are. A hand-edited or damaged file can give a tax name, a tape font name or an annotation note far longer than the Options and Annotation dialogs would ever let a user type. The calculator then carries that text as if it were valid. An over-long text should read as that setting's default, just as an out-of-range integer does. Length should count characters, not bytes, so that accented text is not cut short. A note should fit in 27 characters, matching what the Annotation dialog accepts.

Today `Convert` passes a `Text` setting through unchanged and a `TrimmedText` setting through `Utf8Text::Trimmed`. Neither looks at a length. The row builders `Text` and `Note` both fill `Max` with `NoMax`, so the table has no limit to check against. The only limits live in the dialogs, for example `TNoteForm::MaxNoteLength = 27`, and those never touch what is read from the file. A reading test built on `EveryFieldChanged` would also show the gap: it stores `Note5` as "with, comma = and \"quotes\" \\ and é", which is longer than any note the dialog takes. The store accepts it without complaint.

I want the limits on `TCalcSettings` itself: the tax name, the font name and the note length, with `TNoteForm` taking its value from there. Each table row then carries its limit in `Max`, which integers already use for their range, so a text needs no separate table. `Convert` can treat both text kinds in one branch: keep or trim the text, then refuse it if `Utf8Text::CharCount` exceeds `Max`. Refusing follows how out-of-range integers already behave: a value the program would never write reads as its default. Truncating would instead keep part of a value the user never chose. Trimming comes before counting, so leading or trailing blanks on a font name do not push it over. Counting characters rather than bytes matters because a note or tax name may hold accented letters of two bytes each.

Several existing test fixtures now exceed the limits and have to change with this. The tax name case stores "MwSt", which is four characters. With a tax-name limit of 3 it would read as "Tax", so I use "USt". The long `Note5` in `EveryFieldChanged` and its expected written text become "with, = and \"quotes\" \\ é". That still holds a comma, an equals sign, quotes, a backslash and a two-byte character, and stays within 27 characters. The model's range check should probably also assert the three limits, so that nothing else can bring in an over-long text.

The new test walks every row of `SettingRows()` whose kind is `Text` or `TrimmedText` and whose `Max` is not the int32 maximum. Those are the rows that actually carry a limit. For each, it stores a value made of "é" repeated `Row.Max` times, `Row.Max + 1` times, and 3000 times. The longest case is far past any limit. It reads the field back through a visitor over `ReadInto`, handling both plain string members and `TNoteField` indices.

The expectation is exact. At `Max` characters the text survives unchanged. At one character more, and at 3000, the field holds `Row.Default`. Because each "é" is two bytes, a check that counted bytes would reject the text at exactly `Max` characters. Counting characters is what lets that case survive, so the test tells the two apart.